Clearing leftover copy temporaries from a destination folder costs far more than it should when that folder already holds many files. Every run that copies into a large folder pays for this cleanup, even though almost none of the entries are our temporaries. The result should be the same: remove only files named exactly like our own temporaries whose owning process is gone, and leave everything else alone. The cost of everything else in the folder should be close to nothing. I also want the benchmark to report collection time and run time separately, so this cost can be seen on its own.

Today RemoveStaleCopyTemporaries maps the folder to a host path and builds a QDir. It calls entryList with a ".tidewell-*.tmp" wildcard and the Files, Hidden and System filters. Each returned name is then checked against a QRegularExpression that captures the pid. For every match it builds a path, calls IsStaleTemporary, and unlinks the file if that returns true. The wildcard pass, the type filtering and the decode/encode round trips all touch every entry in the folder. QDir probably also looks up file type for each entry to apply its filters. That per-entry work over a big destination is what I want gone, because the real candidates are rare.

I will read the folder with opendir and readdir and decide from the name alone, with no per-file look-up until a name qualifies. The format is small enough to check by hand: the ".tidewell-" prefix, then 1 to 10 decimal digits, a dash, six ASCII letters or digits, and ".tmp". A name shorter than the prefix plus eight plus the suffix cannot qualify. For longer names the dash must sit seven characters from the end of the middle part. This matches the old regex exactly, with no regex engine and no QString conversions. Because the bytes stay raw, the Qt decodeName/encodeName step is no longer needed.

I won't unlink while the directory stream is open. Removing entries during readdir has unclear effects on the iteration. So I'll collect candidate path and pid pairs, close the directory, and only then call IsStaleTemporary and unlink. If opendir fails, the function returns 0, as the missing host mapping already does.

On edge cases: a pid of up to 10 digits fits in a long long, and anything above INT32_MAX is still skipped. One thing I lose is the old Files filter. A directory that happens to match the name pattern now reaches IsStaleTemporary. I need to check that function, because it probably stats the path and should reject non-regular files. If it doesn't, unlink on a directory just fails and the entry isn't counted, but I'd rather confirm that. The "." and ".." entries can't match the prefix.

To measure this, the benchmark harness gets an optional mode, switched on by TIDEWELL_BENCH_PHASES. It calls ScanFiles and RunCopy separately and prints the time elapsed since the start after each phase. A test should pin the name matching at its boundaries. It should accept a 1-digit and a 10-digit pid, and reject 11 digits, a pid above INT32_MAX, five or seven trailing characters, non-alphanumeric characters, a missing dash, and a wrong prefix or suffix. It should check that unrelated files survive, that a live owner's temporary is kept, and that a dead owner's temporary is removed and counted.